The qorb tree can run a mount daemon, but `qorb mount`, `qorb mount list` and `qorb unmount` are missing or unpinned. Users need them to start a daemon for a bucket, record the mount in the registry under HOME, list active mounts, and tear one down. The results must match the established tool: the same output lines, "Error: …" followed by the usage on failure, the argument-count errors, and `--type`. Unmount must never signal a process that is not the entry's own daemon. The behaviour needs tests that pin it down.

The command module already has run_mount_daemon, which hands bucket, path and type to mount::start_mount. Nothing yet starts that daemon in the background, records it in the registry, lists entries or undoes a mount. These three commands also differ from the rest of the tree: they return their failures to the command library, which prints "Error: <text>" and then the usage. So each test checks the error text after the banner, up to the usage header. The argument-count errors have no banner before the usage at all.

I keep these tests at the tree level and use fakes instead of real daemons. The tree's mount_program seam points at the fake sudo, which logs its arguments one per line and exits. That lets me assert the exact argv the daemon gets: "qorb mount-daemon -- bucket path type". The "--" matters: a bucket named "--help" must reach the daemon as a bucket, not a flag. seams.now is fixed at 1700000000, so created_at is exactly "2023-11-14T22:13:20Z". The fake fusermount and sudo go first on PATH and log to files in HOME. A separate end-to-end file covers real daemons and real mountinfo. This file covers the ordering and failure cases cheaply.

For `mount`, the Mounting line prints the path and type exactly as typed. The registry key is the absolute, cleaned path, so "./x/../m/" registers under <D>/m. The failure order needs care. If the mount point cannot be made, no daemon starts. If the registry is unreadable or its directory is blocked, the daemon has already started and keeps running unregistered. The test waits for its log rather than racing it, and checks that mounts.json stays as it was. After the bucket, the word "list" is a mount path. First, it is the listing, and extra arguments after it are accepted.

For `mount list`, entries print sorted by path. Missing files and "null" both give zero entries. Malformed JSON and wrong field types surface as Go-style decode errors. Opening the registry creates .qorb with mode 0755 but must never write the file.

`unmount` is the risky part, because it sends a signal to a pid taken from a file. The test spawns an unrelated sleep process, puts its pid in the entry, and checks it is still alive afterwards. Pids 0 and -1, and a missing pid, must never send a signal. A second test runs /bin/sh as the mount program with a script named "qorb" that records its arguments when interrupted. Only when /proc shows the matching command line and bucket should unmount send SIGINT. When the bucket in the entry has been changed, the process must survive, and the test kills it itself within a bound.

Type selects the program. Exactly "nfs" uses sudo -n umount -f and then -l. Anything else, including "NFS", uses fusermount -uz. A non-absolute stored path runs no program. An unknown path fails with "mount path <D>/m not found in registry". A broken registry fails before any program runs or any request reaches the server. In every case the unrelated "/kept" entry has to remain.